The album page's maintenance helper, which handles "Refresh tags" and "Retry cover art", cannot work without a whole album detail page behind it. It reaches into that page for the album, the page state, the database-update action and the release lookup. This makes it hard to test alone and ties it to the page's inner layout. The same goes for the header and the action row that use it. The helper should need only the album it works on, the page state it updates, and the two requests it makes: updating the database for a folder and identifying the release. It should behave exactly as it does today.

Right now AlbumMaintenance takes an AlbumDetailView and uses it as its QObject parent. It reads from the page as it goes. refreshTags clears the MusicBrainz and Discogs releases through m_page->state(). It calls m_page->actions().onUpdateDB with the page's album folder, if that action is set, and then awaits m_page->loadReleaseInfo(). retryCoverArt copies m_page->album(), clears the cover caches and awaits the cover image. After that it drops the result unless the page's album id still matches the copy taken earlier, and otherwise gives the cover to the page state. Each of these is a reach into the page, so the helper cannot be built without one. AlbumHeader and AlbumActionRow cannot be built without a page either, because each takes the page in its own constructor.

I plan to give the constructor the album by value, the AlbumPageState pointer, and a small Requests value holding two callables, updateDatabase and identifyRelease, plus a plain QObject parent. The page fills these in fillSlots from m_actions.onUpdateDB and a lambda that calls loadReleaseInfo. Another option is to keep a narrow interface onto the page. Callables are simpler here, though, because the header and carousel are moving the same way, taking values and the state instead of the page.

There are edge cases. updateDatabase may be empty, so the existing null check stays and the release lookup still runs afterwards. identifyRelease is called without a check, so the page has to always set it. The QPointer guard across each co_await stays. The comment should now say that the state outlives the object too, since m_state is a raw pointer. The album-id comparison in retryCoverArt gets weaker. Because m_album is held by value and nothing here updates it, the comparison can never fail unless something sets a new album. That needs a look: either the helper gets a setter like the header and action row have, or the page rebuilds it when the album changes.

A test should build the helper with a stub state and fake requests, with no page. For refreshTags it should check four things: both releases are cleared, updateDatabase gets the album's folder, identifyRelease is awaited after it, and the busy flag goes up and then back down. It should also check that a missing updateDatabase still leads to identification, and that destroying the helper in the middle of a run touches nothing afterwards.